Each kind of directory that an entry can point to, such as Exif, GPS, sub-IFDs and Interoperability, is currently hard-wired into the tag descriptions. It has its own rendering and its own descent value, and every new kind means another enumerator and more switch cases. I want a pointer row in a dictionary to simply say which kind of directory it leads to, so the walk lists that kind below it. Separately, Bits per sample and Subject area should show their whole value field by tag number in any directory, not only where a dictionary row marks them.

Today RenderValue and both DescribeEntry overloads return a Descent, a closed enum with kNone, kExif, kGps, kSubIfds and kInteroperability. Each pointer tag gets its own Rendering enumerator: kExifDirectory, kGpsDirectory, kSubIfds and kInteroperabilityDirectory. The switch maps each one to its Descent, and the walk then maps the Descent back to one of its private DirectoryKind constants. That is three parallel lists that must agree. Adding another kind of directory touches all three, even though the walk already holds everything that distinguishes one kind from another in its DirectoryKind description.

What I want is one pointer rendering and a field on TagInfo that names the kind of directory by id. RenderValue then returns a pointer to that kind's description, looked up from the id, and nullptr where it used to return Descent::kNone. I could keep Descent and just add enumerators, but that preserves the duplication. Returning a pointer to the kind itself lets the walk recurse with it directly and makes the dictionary tables the single place where "this tag leads there" is stated. For that to work, the kind descriptions have to become shared and indexable by id instead of anonymous-namespace constants in the walk. The pointer is stable because it points into a static table. The default id of kMain for non-pointer rows is never read, since only the pointer case consults it. A small helper for building pointer rows keeps the dictionary tables short.

The whole-word rule is the other half. ApplyFieldRule currently widens a SHORT value field to its whole word only when the row ShowsWholeWord, meaning a kSampleList or kNameWholeWord rendering, and only when the field does not hold an offset. That ties a display rule to whichever dictionary happens to describe the tag. The intent is that Bits per sample and Subject area show the whole field in whatever directory they stand, so the decision belongs in the entry reader, keyed on tag number, where ValueOffsetOf already decides how a SHORT is decoded. Once that is in place, kNameWholeWord has no purpose beyond kNameOnly, so it folds into it, and ApplyFieldRule and the row-based ShowsWholeWord go away.

Other places need updating too. The dictionary tables must replace the four directory renderings with pointer rows carrying the right id, and turn kNameWholeWord rows into kNameOnly. Whatever calls ApplyFieldRule, probably the walk, must drop the call. The walk's handling of the returned Descent has to become handling of a kind pointer, including whether that kind is listed only on request, as sub-IFDs and Interoperability are now. The header comment for DescribeEntry should say it returns a kind or nullptr.

On edge cases, the switch in RenderValue has no default, so leaving out the new enumerator would fall through to SetCell with empty text. Every path should either return early or break deliberately. An unknown tag still sets the dictionary's unknownTag name and returns nullptr. The own-form checks for version bytes, comments and subject location keep returning early without writing a Value cell.

Tests should pin down several things. Describing the Exif, GPS, sub-IFD and Interoperability pointer entries returns the matching kind, and ordinary rows and unknown tags return nullptr. A SHORT Bits per sample or Subject area entry shows its whole value field in V/Off. both in the main directory and in a directory whose dictionary describes it differently. Other SHORT tags still decode only the first value.